When a peer says hello as a host or returning player whose id is not in the session table, it is dropped with a "not proven" message, which sends people looking at proofs when the player is simply unknown. The drop should give that reason plainly. The welcome's proof handling should also stop reading and writing the same field in one statement.

Today OnHello goes straight to ProofHolds for host and return hellos, so an id with no record fails there and gets the generic "not proven" text. I'll build the "announcement/return of player N" prefix once. When RecordOf finds nothing, I drop first with "who is not in the session", and the proof failure keeps its own suffix. Tests should check both messages, and that a known player with a bad proof still gets "not proven".

In ReturnWelcome the claim passed to Prove is built from the welcome while its proof is the empty placeholder, so the signed bytes include the flag set. The old code wrote Prove's result back into welcome.proof in the same expression that reads the welcome. That does not depend on evaluation order, since Prove runs before the assignment, but it hides the intent. I'll keep the placeholder set, put the result in a local optional, return nullopt if it is empty, and only then store it. A comment records that the claim covers the flag set. Behaviour should not change, so a round-trip test that a verified welcome still checks out is enough.